The command-line tool has no help or version output. `melvigil-cli --help`, `-h` or `--version` is rejected as an unknown command and dumps a fixed usage block to stderr with exit status 2. Nothing explains what each command does or what its options mean. That fixed block is maintained by hand, apart from the code that parses each command's options, so it can drift.

Wanted: `--help`/`-h` prints an overview on stdout that lists every command with a one-line summary and exits 0. `--version` prints the version. `COMMAND --help` describes that command's options. All commands handle options and `--` the same way.

Today `main` checks `argc < 2`, then runs an if-chain over the six command names, and finally falls back to `Usage("unknown command ...")`. `Usage` prints one hard-coded `fprintf` block to stderr and returns 2. Each command has its own option loop, and they disagree. `list` does not recognise `--`. `play` treats `--` as "the rest are files", while `rename` and `copy` treat it as a switch that turns option parsing off. `watch` alone accepts `--filter=VALUE`. Several files also carry an identical private `PrintLine`.

The root cause is that nothing describes a command except its parsing loop. The usage text, the error messages and the operand checks are written out separately in each place. I could add a `--help` branch to the chain and lengthen the fixed text, but that adds a third copy of every option's name that has to be kept in sync. Instead, each command will declare its name, operands, summary, options and operand bounds, and a shared parser will do the checking. In this file, `Commands()` holds the six descriptions in display order. `Overview()` builds the command list from them, padding each name to a fixed column. Dispatch loops over the same table, so a new command shows up in help and dispatch together. `PrintLine` moves here once, and it and `Commands()` need declarations in the shared header.

Details I have to get right. Help and version output go to stdout with exit 0. If writing stdout fails, for example into a closed pipe, `ferror` turns that into exit 1. Usage errors still go to stderr with exit 2, now followed by the generated overview, and are written with `fwrite`, so no format handling is involved. The pad is `resize(10)` after a two-space indent. That fits today's names, but it would truncate a name longer than eight characters, which is worth remembering. `MELVIGIL_VERSION` has to be defined by the build, and I need to check that it is. The whole of `Run`, including argument parsing, now sits inside `main`'s try block, so parser exceptions are reported as `melvigil-cli: ...` with exit 1.

Elsewhere, every command changes to take the parsed arguments and export its description (`kWatch`, `kList` and so on). The minimum and maximum operand counts replace the hand-written "needs at least one FILE" checks. `copy` marks `--to` as required, and `watch` reports errors through its own usage helper.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 on stdout, and the overview names all six commands. No arguments gives "no command given" on stderr with exit 2, and an unknown command gives exit 2. `list` with two directories fails, and `copy` without `--to` fails. `--` ends option parsing the same way for every command, and `COMMAND --help` works for each one.